The picture-reading tests only ever feed PNG files to ReadPictureFile. So nothing checks that JPEG and BMP pictures report the right extension, pixel size and resolution. I want a test that covers those formats too, so that picture sizing in other image types is pinned down.

Today the test helper MakePng builds a QImage and fills it. It saves the image as PNG into a buffer, then edits the bytes around the pHYs chunk when no dpi is wanted. The save result is ignored, and the format is fixed. To test JPG and BMP I need the same picture in other formats. I'd rather not copy the image-building code, so I'll pull it out into a helper that takes the format string. MakePng then calls it with "PNG" and keeps its pHYs handling on top. The pHYs trick only makes sense for PNG, so it stays out of the shared helper.

A JPG or BMP writer plugin may be missing, or may refuse to save. In that case the test should fail loudly rather than parse empty bytes. So the save result goes through EXPECT_TRUE, tagged with the format. The header needs the new declaration. The test should check, for a 30×20 image at 150 dpi, that the extension is "jpg" or "bmp" and the size matches. It should also check that dpiX comes out within half a unit of 150, since the resolution may be rounded when stored.